The surface analysis report stops at the Zernike terms. It says nothing about corneal aberrations over a pupil or about the usual keratoconus screening numbers, so anyone who wants a higher-order RMS, spherical aberration, coma, trefoil, central K, I-S, SRAX or KISA% has to work them out by hand. Both the JSON output and the text output of the analysis should carry these figures. When a figure cannot be computed, the JSON should show null, never NaN, and the text should give the reason. The tests need to pin the new keys and the fallback behaviour.

At present the JSON from analyse_report ends at "zernike_rms_um", and the text report ends at the Zernike line. Elsewhere in the project, SurfaceFigures is gaining optional aberrations and indices, each with its own note. surface_figures_json already writes pupil_mm, osa_um, the hoa/spherical/coma/trefoil figures, and the index values and their categories. text_report already prints a "corneal aberrations" line and a "keratoconus indices" line, or the matching "not available" line. This test file has not caught up with either, so I need to update the expectations to match.

The first test checks the exact key order of a measured biconic. I'm adding the fifteen new keys after "zernike_rms_um", in the same order the JSON writer adds them: pupil_mm, osa_um, hoa_rms_um, spherical_um, coma_um, trefoil_um, central_k_D, central_k_category, i_s_D, i_s_category, srax_deg, srax_category, ast_D, kisa_percent, kisa_category. A key-order check by itself would let wrong numbers or an empty array pass, so I also want to test a value. The biconic here has no cone, so its inferior-superior asymmetry should screen as "normal". I'm asserting that the JSON contains "i_s_category": "normal". I'm also asserting that f.aberrations is present and holds 28 OSA coefficients, which matches the 28 terms the Zernike note in the other test mentions. The existing checks stay in place: no "null" and no "nan" for the measured surface. They now cover the new figures as well.

The second test builds a flat surface on which nothing can be computed. There I set aberrations_note and indices_note to one shared reason, "no best-fit sphere: the surface is flat: no finite radius". The exact JSON then gains fifteen nulls. That includes osa_um, which has to be a bare null rather than an empty array, and the four category strings, which have to be null rather than "normal". The category lambda in the writer only returns a name when the indices are present, and the test proves that. The exact text then gains two lines, each with "not available" and the note in parentheses, in the same style as the existing Zernike line.

I'm keeping the tests in this form rather than adding separate ones for the aberrations. The key-order check and the null-for-everything check are the points where a missed key or a NaN would show up, so extending them is enough. Later in this test the keratometry of a sphere is set, with its axis null. I'll leave that part alone because it doesn't depend on the new fields. I'll still confirm that its expected output doesn't now need the aberrations lines, since the two notes remain set as that test continues.

Other work follows from this: the GUI labels, the pupil argument in the Python bindings, and the figure maps all belong to the other files. These tests should pin down three things. First, the exact order of the keys. Second, that the new figures are null and never NaN when the fit fails. Third, one concrete category for a surface without a cone, together with the length of the OSA vector.